With the timecodes output option, a write failure on that file should stop the run the way a failed validation CSV write does. The run should report "failed to write timecodes file: <path>" and exit non-zero. It should do this before any frame is fetched or any stream bytes reach stdout, so callers never get a partial stream alongside a missing timecodes file.

The stdout test cases already cover a full device for the validation CSV. A symlink to /dev/full makes the write fail, and the expected log names the file. I want the same guarantee for the timecodes file. Its first line goes out before the first fetch and before the Y4M header, so a failure there should happen early and leave stdout empty. I need to check that the writer actually flushes and checks that first line rather than buffering it until the end. If it buffers, the error would surface only after frames had been written.

The test uses fails_to_write with "frames 3", --timecodes pointing into the scratch dir, and --y4m. Its given hook makes timecodes.txt a symlink to /dev/full. It pins stderr to the exact message and stdout to the empty string. The trailing 0 probably matches the CSV case's meaning, which I should confirm.